When the serial port cannot be reopened because of missing permissions, the problem log only repeats the raw error text. It should also give the same explanation the status bar gives, naming the account the program actually runs as. That name should be correct even under su or setpriv, so the user knows which account needs access to the device.

Right now connectProblemLog hooks SerialLink::reopenFailed with a lambda that ignores the OpenFailure argument and reports "порт не открывается: " plus the error string. The status bar already turns a NoRights failure into a fuller explanation through PortControl::openFailureStatus, but the log never gets that text. That helper is fed qEnvironmentVariable("USER"), and USER can name the wrong account after su or setpriv. So I am adding a static PortControl::userName that looks up the effective uid with getpwuid_r and falls back to USER only if that lookup fails. showOpenFailure and the log both use it.

In the lambda I capture link by reference and keep the raw error. Only for NoRights do I append "; " and the openFailureStatus text, with waiting set to true, because reopenFailed means the link is retrying. Other failure kinds keep today's text, since the notice already covers them. While I'm here, noteOpenFailure stops using QSerialPortInfo and works out the device path itself, so the access() check looks at the path the port actually opened. A test should check that NoRights adds the user hint and that other failures leave the log text unchanged.